Three gaps in the main window. Quick Print only runs when its button is clicked or focused. Its key should work from any box, including the logo, and the button's tooltip should name that key. The logo picture box can take the focus but gives no sign that it has it.

When Open reads a file whose part that keeps long values whole is damaged, the affected boxes silently hold cut values. Each such box should be marked until the merchant changes its text, and New should clear all marks.

The keys help page should list every menu key and Quick Print.

Today `buildChequeFace` wires `Command1` only to its `clicked` signal, so Quick Print needs the mouse or a tab to the button. The picture box and the image both get a sunken two-pixel panel, and only the picture box takes the focus, but nothing draws that focus. `runDraftChecks` builds its per-box reasons only from `DraftChecks::run` and, once the draft has been touched, from `PageFit`. Nothing records what Open found.

For the key, I add a window-level `QAction` with `Qt::WindowShortcut` to the window and send its `triggered` signal to `Command1_Click` through `Failures::guarded`, as the button does. That way the key behaves exactly like the button wherever the focus is inside the window. It should not become a menu item, because the menus keep their own keys and the design lists no Quick Print entry. The button's tooltip names the same key string, so the hint and the shortcut cannot drift apart. For the focus sign, I attach a `FocusFrame` only when `design.kind` is `PictureBox`. The image never takes the focus and must not get one.

For the Open marks, `FileCommands::open` switches to `CheckFile::open`, which reports which boxes were cut. It then calls a new `markOpened` with a reason for each cut box, and `newCheque` calls it with no reasons. I store each mark together with the text the box held when the mark was set. On every `runDraftChecks` pass, a mark is dropped as soon as the box's text differs from that stored text, and a surviving mark's reason is appended to the check reasons, joined by a space when both exist.

Keeping the text, and not a "touched" flag, ties the mark to the exact cut value. Once the mark is reset it stays gone, so typing the cut value back later does not bring it back. `markOpened` clears every mark first and then calls `runDraftChecks`, so the descriptions update straight away. These reasons probably reach the boxes' accessible descriptions through the existing path in `runDraftChecks`; I need to confirm that.

Tests should pin down several things. Ctrl+P must print from several text boxes and from the logo. The logo must visibly show that it has the focus. A file with its last byte chopped must give the expected message and mark only the payee box. That mark must vanish once the full value is typed, and must not return when the cut text is set again. The keys help page must name every menu key and "Ctrl+P Quick Print", checked against `MainWindowDesign::Menus`.